Learning time in the history file gets lost. Minutes are rounded on every write, so short sessions that each last under half a minute never add up across runs. Worse, if the history file cannot be read, or only some of its lines can, the app quietly starts from what it managed to read and then writes over the file, and the user's record is gone. Old days are also dropped counting back from the newest day in the file rather than from today. Time should add up exactly across runs, and a damaged history should be kept and reported, never overwritten silently.

Right now `lines()` writes each entry's time as `(seconds + 30) / 60` minutes, and `fromLines` reads that back as `minutes * 60`. Whatever is left over beyond the whole minute is thrown away on every save. A day made of several short runs therefore never adds up: each run's leftover seconds are either rounded away or rounded up, and the error builds run after run. The cutoff for old days is taken from `m_entries.lastKey()`, so one entry with a wrong future date moves the 400-day window with it. `readHistoryFile` also catches `FileError` and returns an empty history, and `fromLines` skips lines it cannot read without saying so. The next `writeHistoryFile` then writes that partial or empty history over the file.

I want to keep the main file in its documented format of whole minutes, so that existing files and anyone reading them keep working. The leftover seconds go in a second file beside it, `HistorySeconds.txt`, with lines of date, name and seconds. Minutes become `seconds / 60`, truncated, and the second file gets `seconds % 60`, only for entries where that is not zero. On reading, `addSeconds` adds those seconds back through `add`, so the two files sum to the exact total. Changing the main format would have been simpler, but it breaks the format the header comment promises. Both files are parsed by one shared helper, `readLine`: the name is everything between the date and the last `count` numeric fields, so a tab in a dictionary name is still harmless. A name holding `\n` or `\r` is left out of both files, using the same `writable` check.

For the cutoff, `lines` and `secondsLines` both start at `firstKept(today)`, which is `lowerBound` at `today.addDays(1 - KeptDays)`. Everything from there to the end is written, so a day later than today is kept rather than pushing the window forward. That means `writeHistoryFile` now needs `today`. Callers have to pass it, and they need a look.

A damaged file has to be handled in two different ways. If `TextFile::readLines` throws, nothing was read, so I rename the file aside. If only some lines fail to read, I copy it aside and still load the good lines. `fromLines` reports how many non-blank lines it could not read; blank lines are not counted as damage. The aside name is "History unreadable" plus a timestamp from the injected `now`, with `NumberedTxtName` used when that name is taken. `readHistoryFile` returns a `HistoryRead` holding the history, `damaged` and `keptAs`. An empty `keptAs` on a damaged read means the rename or copy failed, and then nothing may be written over the file. The window code probably has to enforce that and tell the user, and that still needs checking.

A seconds file that cannot be read is only caught and ignored. At most under a minute per day and dictionary is lost, which is not worth warning the user about. The write order is history first, then seconds, each atomic.

Tests should pin down several things. Seconds must survive a write-read round trip exactly, and short spells must add up over repeated runs. The cutoff must be relative to today, with a future day kept. Names containing newlines must be skipped in both files. A file with one bad line must come back as damaged, copied aside, with the good lines loaded. A file that cannot be read must be moved aside. Blank lines must not count as damage. Tests that used `readHistoryFile` only to load a fixture can switch to `fromLines` over `TextFile::readLines`.